Loading a PNG from a path hands the path straight to libpng. A named pipe or device path can hang the load, and there is no limit on how large a file it will try to read. PNG loading should refuse anything that is not a regular file, and refuse files above a fixed size. It should report these problems the way the other bitmap loading does.

Today `TBitmap::LoadFromPNG` calls `png_image_begin_read_from_file`, so libpng opens and reads the path itself. Nothing checks what kind of file it is. A FIFO can block the caller, and a huge file is read as far as libpng wants. The pixel bounds (`MaxSide` and the 2^26 pixel product) apply only after the header is parsed, so they cannot stop the open or the read. The general bitmap `LoadFromFile` is being moved onto a shared `ReadRegularFile` helper, which takes a size cap and an error prefix. I'll use the same helper here with a "PNG file" prefix and a 1 GiB cap. Its errors then read like the other loaders'.

Reading the whole file into memory and then calling `png_image_begin_read_from_memory` is simpler than handing libpng a stream I opened myself. The remaining code, including the size checks and the `fail` path with `png_image_free`, stays as it is. The cost is keeping the compressed bytes in memory, up to the cap. Failures from the reader are raised before `image` is used for reading. Tests should pin down these cases:
- a valid PNG still loads;
- a directory fails with an error;
- a FIFO fails quickly instead of hanging;
- a file over the cap is refused before it is read.